When a run is opened for its document or its parser, whether the parse succeeds or fails, a later list page that includes that run parses the archive all over again. The list should reuse the entry from the parse that just happened, failed parses included. Redundant parses of large archives make paging slow.

Today only list_entry builds and keeps a run's page entry. It does this after parse_and_list, using entry() and keep_memo. The entry is kept while the files of the outcome it came from still stand, and an oversized overview lets go of the results. get_results and document_text call parse_archive and document_text and then keep_parsed, but they never record an entry. Because of that, the next list page finds no memo and parses again. This happens even for a broken zip, where parsing again can only fail the same way.

My plan is to move the entry-building and memo logic out of list_entry into note_entry, which reports oversized so list_entry can still release results. I'll add note_opened(position), which keeps an entry from that parse unless one already stands. get_results calls it after a successful parse, and also in a catch before rethrowing. document_text calls it inside the parsed callback, before keep_parsed(position, true), and again on failure. I'm not putting the oversized release into note_opened, because the caller who opened the run still needs the document. The test should open one run by document, one by get_results, and a broken zip, then check that list pages cause no new parses, match freshly built pages, and show the broken run as errored.